When the program repairs a damaged Dezavaza.mdb, its warning only names the tables that could not be fully recovered, for example "Calculos". The user cannot tell whether one row or hundreds were lost, so cannot judge how much to check. The warning should give, for each such table, how many rows the repaired file kept and, where the original still records it, how many there were. Where that total is unknown, it should say so. The tests that check this warning's exact text must expect the new wording.

Today `OriginalGuardado` builds the "Não foi possível recuperar todas as linhas das tabelas:" sentence by passing `r.incompleteTables` to `Lista`, so the box carries table names and nothing else. The tests in this file match that, with "Calculos." written straight into the expected text, or the name from the loop variable, or `c.incompletas` wrapped in `std::string`. The report itself is changing. `incompleteTables` now holds entries with a name, an optional count of rows kept and an optional count the table had. Tests that only need the names ask `IncompleteNames()` instead.

The new wording formats each table as "Calculos: 285 de 300 linhas" when the original count is known. When it is not, the form is "Calculos: 285 linhas (não se sabe quantas havia)". Tables are separated by "; ", and a table whose entry has no row figure is named alone. Singular or plural follows the total when it is known, and the kept count otherwise.

A fixed number in each expected string would be fragile here. How many rows survive depends on which pages a test damages, and several of these tests loop over cases or table names. So the expected text should be built from what the rebuilt file actually holds. I'm adding a shared helper, `TabelasCurtas(arquivo, tabelas)`, next to the other test helpers. It opens the repaired file, reads `Count` for each named table and writes the same "N linha(s) (não se sabe quantas havia)" form, joined by "; ". It always uses the unknown-total form. That holds for the damage these tests cause, where nothing tells how many rows there were. If a test ever damages a file so the total survives, it will need its own expectation. Checking only that "Calculos:" follows the sentence would be easier, but it would not pin the count, and the count is the whole point.

Padrao needs care. A repair can name Padrao as having lost its row, but the start-up then lays the blank database's single row after the repair has counted. The rebuilt file therefore shows one row while the box says zero. The helper reports 0 for Padrao instead of reading the file, and the `TabelaAusenteRefeitaVaziaNumSoReparo` loop goes through that path when `nome` is "Padrao". For the other tables the count read back is what the repair left, which should be what the box reported.

Every expected message in this file that quotes the incomplete-tables sentence gets the helper in place of the bare name. That covers the plain damaged-file case, the rebuild that ignores stored SQL, the missing-table loop and the triggers-and-views case where `c.incompletas` may be empty. It also covers the repair that names its triggers and the unknown-table case. The sentences that follow it, about unknown tables, definitions and triggers, keep their text. In the shared helper header, `ReparadoComAsPerdidas` drops its own ", "-joined name list and uses the helper over `c.perdidas`. That also moves its separator to "; ".

What the tests should pin down is that the figure in the box equals the row count in the rebuilt file, with the right singular or plural and the "não se sabe" note when no total is known. They should also show that Padrao's reported loss is zero even though the file now holds a row. The repair-report test that shows a start-up report once can check the prefix "Calculos: 0 ", since there the table's one row is lost.